Today `velmo --render IN OUT.png` always starts a Qt application on the offscreen platform, even for a drawing made only of thin lines. The toolkit should be started only when the drawing actually has texts or wide pens. A plain line drawing should then render without any application.

At present Render creates a QGuiApplication on the offscreen platform before anything is read. It installs the Qt raster helper and saves the pixels through QImage. RenderDrawing itself checks the size, opens the file, attaches a view, fits it and redraws. Qt is needed for fonts and for pens drawn in their widths. Since whether a drawing has those is known only after it is read, the decision has to come between OpenDrawingFile and ViewAttach.

I will give RenderDrawing an optional callback, defaulting to nullptr, that is told whether the helper is needed. The answer comes from a new DrawingNeedsRasterHelper: true when CurPVC().varyWidths is set or any live store cell from 1 to StoreUsed() is GK_TEXT. Otherwise it is false. Passing a callback keeps the drawing code free of toolkit knowledge, and the command line decides what to start. The PNG has to be written without QImage, so I will use a separate PNG writer. A test should check that a text-free, fixed-width drawing reports false and that a drawing with one live text reports true.